The exporters can already write viewer-ready packages with --kmz, but nothing checks that real clients can open them. The tests only cover plain documents, in a GIS reader and an XML parser. I want the sample-basin packages checked in the GIS reader's two KML drivers: every point in its input place, in order, and styled where the driver reads styles. A large tiled package should yield every placemark. The tour's five packages should show in an offline browser globe with every placemark drawn and the legend present. A package that only looks right on disk is not good enough.

Today each sample-basin case runs an exporter and writes a plain document. The test checks that `placemarks_read`, which goes through ogrinfo, finds every placemark written, and that xmllint finds the document well-formed. The --kmz path has no client-level coverage at all. A package could hold a well-formed `doc.kml`, yet a reader might not find it, might find it with points moved by rounding, or with styles that do not resolve. I want the same clients to prove otherwise.

For each case I rerun the same program with "--kmz" prepended and the document argument swapped for the `.kmz` name. The reference is the plain document's own coordinates, because those are the input's numbers. `plain_points` pulls lon and lat out of each `<coordinates>` block with a regex that expects the tuple alone on the line after the tag. If the writer's layout ever changes, the regex matches nothing, and the size assertion against the package's `<styleUrl>` count catches that. Points are read as float on both sides, with `std::stof` and sscanf `%f`. An exact EXPECT_EQ then means "same number after the same parse" and does not depend on a tolerance I would have to justify.

I read the package twice. With the libkml driver ogrinfo opens the `.kmz` directly and reports "Style = @id". `package_styles` therefore builds the expected value as "@" followed by the id, in document order. The plain KML driver cannot open a zip, so I point it at `/vsizip/<package>/doc.kml` and set GDAL_SKIP=LIBKML. That driver reports no style, so the expected style there is empty. `features_read` resets the style at each "OGRFeature(" line, so one feature's style cannot carry over to the next.

Large outputs are tiled, and the root document links the tiles. A separate case writes a 21000-segment file with `large_segment_cdl` and runs `flowglobe_seg --kmz`. It expects `placemarks_read` on the package to total 21000, because the libkml driver treats each linked tile as a layer. That checks that no tile is unreachable from the root.

The browser check is the heaviest part. It needs chromium, node, and the Cesium and playwright-core installs under tests/kml/globe. When any of them is missing the test skips with a hint to tools/setup.sh, rather than failing on machines without them. It runs docs/tour.sh into a scratch folder and hands the five packages to a node harness, which prints a JSON-ish report. I parse that report minimally with `report_number`: find `"key":` after a given offset and strtol the rest, returning -1 when the key is absent. The report must show zero refused requests, since the globe has to work offline, and an empty errors list. For each package, entities, shown and drawn must all equal the `<Placemark>` count in its `doc.kml`, and legends must be exactly 1. The harness also writes globe_flow.png into the build folder for the guide, so I check the PNG signature.

The `count_of` helper leaves this file but is still needed for the placemark count, so it has to be reachable from the shared test helpers. That needs a look, as do `entry` and `package_entries`. I also need `<regex>` and `<cstdlib>`. What these tests pin down: exact point identity through both drivers, style references resolving in libkml, every tile reachable, and a complete offline render in a browser globe.